On the optical-density grid of the calculation panel, a few everyday actions are missing or risky. One click on "Очистить данные" wipes all 96 wells with no question asked. Pressing Enter rounds the densities but stays on the same cell, so the operator has to move to the next well by hand. There is no key that empties selected cells. A value the cell refuses is lost, not kept for correcting.

Wanted: clearing asks first. Enter moves on to the next well in plate order (A1, B1 … H1, A2 …). Delete empties the selected wells while typing is on. A refused entry stays in the open editor.

Right now the clear button calls m_document.clearDensities() directly, so one misclick costs the whole plate. In eventFilter, a key press on the grid goes to filterDensityKey and nothing else. filterDensityKey treats "\r" by calling roundDensities(editor, column, row) and does nothing more. The grid keeps its current cell, and Delete has no meaning of its own.

For the clear button I put a Dialogs::ask yes/no question, "Очистить все оптические плотности?", in front of clearDensities. Anything other than Yes leaves the plate untouched. That breaks tests that click Button3 and expect the plate to be cleared. They now have to set Dialogs::setNextAnswer(Yes) and check that the question was shown once. The density-source test that clears also needs its own answer. Because that test's Новый and Открыть steps also ask a question, its blanket "No" answer has to move into each step.

For Enter, the move must happen after the editor has committed and closed. Otherwise selecting a new cell could fight the delegate's commit. So I queue selectNextWell with Qt::QueuedConnection. Without an editor, the column and row arrive as zeros, so in that case I take them from m_densities->currentColumn()/currentRow(). The next well goes down the column first: row + 1 up to kPlateRows, then the top of the next column. At the last well (bottom of the last column) the selection simply stays. An off-plate position does nothing, which IsWell guards.

If the open editor's text is refused by quvo::DensityEntryRefusal with the locale's separator, I return without rounding or moving, so the text stays for retyping. The document side probably emits entryRefused with the reason. The editor passes Enter on to the grid after handling it, so eventFilter must swallow Return/Enter while m_densities->editing(). Otherwise the step would happen twice.

Delete with no modifiers is always consumed on the grid. It only acts when m_manualInput is checked. Then emptySelectedDensities collects the selected indexes, falls back to the current index when nothing is selected, and hands them to m_document.emptyDensities. That document call still needs a look, to make sure it exists and records an undo step like the other density edits. The header needs the two new private members.

Tests should check several things:
- the clear question text, and that a No answer keeps the densities;
- Enter on B1 selects C1, and Enter at the bottom of a column selects the top of the next column;
- a refused value keeps the editor open;
- Delete empties the selected cells only when manual input is checked.